A DFE chain can only change one shared position at a time: the shape, the mean, A or T. Correlated shared parameters therefore can't be moved jointly. I want a chain to offer a joint move over several shared positions, evaluated once and accepted together, and a chain that can't do this should leave the caller to move them one at a time.

Today the interface of DfeChain has propose for a single position. GammaChain records the pending change in proposed_ and proposedValue_, and accept() writes that one value into parameters_. Moving the shape and the mean together therefore needs two proposals with two evaluations, and each one must be accepted or rejected on its own. I'll add a virtual on the base class that takes a list of position/value pairs. By default it returns an empty optional without evaluating anything, so every chain keeps compiling and callers fall back to moving positions one at a time. Class weights are left out, because they are probably proposed by a different path.

In GammaChain, the override copies shared_ into candidate_, applies each change, and keeps the list in together_. It sets proposed_ to 0 as a marker, which works on the assumption that position 0 is never a shared position for single proposals. That assumption still needs a check. accept() then writes every listed value. A test should show that a joint proposal returns the same change in the total as the equivalent single proposals applied in sequence, and that after accept() all the positions hold their new values.